Keyboard users get stuck on forms. An editable text field swallows Tab, so focus can never leave it, and picture fields can't be reached or clicked without a mouse. Every control should be reachable and usable from the keyboard alone, so that forms are accessible.

Right now FieldEdit only overrides focusInEvent, so key handling is all QPlainTextEdit's. While editable, it inserts a Tab character and won't hand focus on, which traps the keyboard in any text field. I want to keep Tab as a literal character, since users type it into fields. So I'll catch Ctrl+Tab and Ctrl+Shift+Tab in a keyPressEvent override. I'll treat Backtab, or Tab with Shift, as going backwards. Then I call QWidget::focusNextPrevChild directly rather than the text edit's own version, because that version is the one that refuses while editable. Every other key still goes to QPlainTextEdit.

PictureBox is a QLabel, so by default it probably doesn't take focus. I'll give it Qt::StrongFocus and treat Space, Return and Enter as a left click through userClicked. I'll guard that on m_field, the same way a click would be, and pass other keys to QLabel. Tests should check that Ctrl+Tab leaves a field while plain Tab still inserts a character, and that Space on a focused picture reports a left click.